The knob and the slider each carry their own copy of the arrow-key stepping logic. Both decode the virtual key, step up for Up/Right and down for Left/Down, and send the value-change key-down notification once per hold and key-up on release. The two copies are identical today, but they can drift apart, and any fix has to be made twice. Both controls should share one implementation of this behaviour, and what users see must not change: the same keys, the same step direction, the same notifications, and the same handled or unhandled result.

Today `LKnob::HandleKey` and `LSlider::StepByKey` run the same sequence. A null key is unhandled. The code pulls the virtual key out of `mKey.Bits()` with `kKeyVirtualKeyMask` and `kKeyVirtualKeyShift`, and holds an `RCPtr` to itself so the control stays alive through `Notify`. An arrow code from `kVkLeft` to `kVkDown` with neither `kKeyPressed` nor `kKeyInvalid` set counts as a release. It clears `mKeyStepping`, sends `NID_VALUE_CHANGE_KEY_UP` and reports handled. Otherwise the key is stepped only if the non-key bits equal exactly `kKeyPressed`, so any modifier makes it unhandled. The first such press sends `NID_VALUE_CHANGE_KEY_DOWN` and sets the flag. Then Up or Right calls `StepBy(1.0)` and Left or Down calls `StepBy(-1.0)`. The only real difference between the two is the return type: the knob returns `QZRESULT` and the slider returns `bool`.

I'll move this into a shared `StepByArrowKey` in `QZFramework/Controls/ArrowKeyStepping.h`. It takes the control, the key, the stepping flag by reference, and a callback that performs the step. It returns a bool, and the knob maps that to `S_OK` or `S_FALSE`. A callback suits this better than a common base class with a virtual `StepBy`, because the two controls' `StepBy` methods are unrelated. The flag has to be passed by reference because each control owns its own `mKeyStepping`. The helper needs to be generic enough to call `Notify` on either control and to keep the same self-reference guard across the notifications. `kNidKeyDown` and the `kVk*` constants move into the helper. `kNidKeyUp` stays declared in both files, and I still need to check whether anything else in them uses it.

Tests should run against both controls. The first arrow press sends key-down exactly once and repeats do not. Up and Right step positively and Left and Down negatively. A release sends key-up and resets the flag, so the next press sends key-down again. Modified arrows and non-arrow keys come back unhandled, and a null key returns false or `S_FALSE`.